ifvec reads interface names in two different ways. The test suite checks names against the codec's name table, falling back to the codec's own parser, while the tool itself reads names only through if_index_parse. The test therefore checks a reader the tool does not use. Both should read names the same way, and the answers for ordinary interfaces should not change with whether the codec has a parser.

Right now the test's codec_parse is a free function. It builds a static name_table and, under IF_INDEX_VEC_CODEC_HAS_PARSE, also accepts whatever if_index_parse returns. The tool's codec_name_parser does something else: it returns a lambda that only calls if_index_parse. That lambda accepts anything the codec parses, including names the table would treat as unknown. I want a single name_parser, codec_names, in the library header that both places use. It looks a name up in the name_table first. It falls back to an optional `others` parser only for if_indexes whose type has no bitmap, such as the single slot's. If `others` reads a name as a bitmap type's if_index, the name stays unknown. That way the answers for ordinary interfaces never depend on whether the codec parses. I build the table lazily on the first lookup, so reading no names costs nothing. I keep it behind a shared_ptr so copies share it, which matters because name_parse_fn probably copies the parser.

In the test, codec_parse becomes a const codec_names object. It gets the lambda only where the codec has a parser. Now other_parse and codec_parse have different types, so the ternary has to pick between two parse_name_range calls instead of between two arguments. The existing "name" and "parse" rows should keep passing. Around this change, the unknown-name message can list the known names, and the help text should say the single interface reads by name only when the codec parses names. The codec check's note also needs rewording.